When the database lives in a synced folder and is opened on several computers, each computer's first start of the day writes a dated backup under the same "<stem>-<date>.dat" name in the shared backups folder. The copies collide: only one computer's copy of a given day survives. Each computer also rotates that shared set as if it were its own. Each computer should keep its own dated copies, the newest fourteen per computer, and never delete another computer's. Older copies that carry no computer name should still be recognised and rotated.

Today DatedBackupName builds "<stem>-<date>.dat". IsDatedBackupName accepts only a name of exactly stem, dash, "dddd-dd-dd" and extension, and it checks that exact length. DateOf takes the date from a fixed distance before the end of the name. KeepDatedBackup copies the database to that name and ignores a taken name, so the day's first start wins. It then deletes whatever DatedBackupsToDelete returns beyond kDatedBackupsKept. In a synced folder, every computer writes to the same daily name and rotates one shared list, so two machines share a single set of fourteen days and one machine's copy blocks another's.

The fix is to put the computer's name into the dated name, as "<stem>-<date>.<computer>.dat", and to make recognition and rotation per computer. The computer name sits after the date, following a dot. That keeps the date straight after "<stem>-", so DateOf can read it at a fixed offset from the start (stem size plus one) and no longer from the end. The name's length now varies, so reading from the end would break. I considered a separate subfolder per computer instead. I reject it because old copies would then sit outside the rotation and the layout would change. A suffix keeps one folder and lets old names fit in as the no-computer case.

IsDatedBackupName gets a computer parameter. It checks a minimum length instead of an exact one, the stem with its dash, the date shape and the extension. The part between the date and the extension must then be either empty, for older copies, or a dot followed by exactly this computer's name, compared case-insensitively the way SameName already compares file names. If the computer name is empty, only the bare form matches, and DatedBackupName then produces the bare form too, so the two stay consistent.

Edge cases need checking. Another computer's copy, such as "vemo-2026-01-01.OTHER-PC.dat", must be rejected, so it is never deleted. A clear-all backup, "vemo-2026-01-01-120000.dat", has "-120000" between the date and the extension. It is not empty and does not start with a dot, so it is rejected. Sorting by DateOf still works, because the date text sorts as the dates do. Legacy bare copies are counted with this computer's copies, so they age out naturally.

Elsewhere, DatedBackupsToDelete takes the computer and passes it through. KeepDatedBackup fetches the name through a new ComputerName helper built on GetComputerNameA, which returns "" on failure. The header comments and the "for each computer" note on kDatedBackupsKept need updating to match. Tests should pin these down: the day's copy carries this computer's name; another computer's dated copy survives rotation; clear-all and malformed names are never touched; and the fourteen-newest limit holds.